Running the check command over a very large script, or a folder with many scripts, holds far too much in memory. Every problem becomes its own record, with a copied path and message, and the whole output is then built into one string before anything is printed. On a 20 MiB script with hundreds of thousands of problems, memory grows a lot and nothing appears until the end. Memory should stay modest. When a single file is checked as text to standard output, its lines should print as they are found. Sorting by path, the summary, the JSON output and the exit code must not change.

Today runCheck gathers every diagnostic into a vector of Problem records. Each record holds the shown path as a string and a full ms::Diagnostic, which carries its own code and message strings. After the loop over targets, the records are stable-sorted by path. A second loop then formats each one, as a JSON object through nlohmann::ordered_json or as a "path:line:col: severity: message [code]" text line, and appends it to one string `out`. The summary is appended to that string in text mode and written to stderr otherwise. The whole string goes through ms::cli::writeOutput at the end. For a large script this means two copies of everything: the Problem vector, into which each Diagnostic from tree.diagnoseScript is moved with a copied path, and the formatted output string.

The script diagnostics need a ProblemSink interface that takes one ProblemView at a time, with views that are valid only during add, and an overload of diagnoseScript that feeds a sink. So the plan is a per-file ms::ProblemListing that is a ProblemSink. It formats each problem straight into text or JSON pieces, counts problems by severity, and can also add a plain Diagnostic for lists and for missing QuickOpen files. tree.diagnoseScript then fills a listing directly, which probably needs a TreeIndex overload taking a sink; I still need to check that. Lists stay on the vector path, because they are small.

Sorting works at listing level. Every line of a listing shares its path, so a stable sort of listings by path() gives the same order as the old stable sort of problems by path, with each file's lines in the order found. One subtlety: two targets can produce listings with the same shown path. Both old and new stable sorts keep insertion order among those, so the output matches. Counts come from summing l.count(s) over the three severities instead of incrementing per problem. The JSON formatting, with its replace error handler for bad UTF-8, has to move into the listing unchanged, and the nlohmann include goes away here.

Streaming is only correct when nothing could need to sort before a line that has already been printed. So I enable it only for text format to stdout with exactly one target that is not a directory. A single file yields a single listing, and in text mode the summary comes after it. JSON is left unstreamed to keep the change narrow. When streaming, the listing gets writeTo(write) and pushes pieces out as they fill. flush() at the end pushes the rest, and pieces() is then probably empty. I skip empty pieces so nothing is written twice. In the other stdout cases I still write piece by piece rather than joining everything. For a file output path I join the pieces into one string as before, since writeOutput replaces the file. Write errors go into `error`, and fail(error) reports them. The JSON summary still goes to stderr before output, as it did.

This also touches the diagnostics Collector, which must stop building a Diagnostic vector and emit to the sink per segment. Its reused message buffer then cannot be cleared per message. The benchmarks should measure listings instead of Diagnostic vectors.

Tests should pin down byte-identical text and JSON output against the old format for a folder and for multiple files, including paths that tie. They should also cover the summary line and counts, the exit code 1 when there are errors, the missing-file lines for QuickOpen, `-o -` being treated as stdout, and a single-file check whose streamed output equals the buffered output.